Recording to audio files has two problems. Every status line it produces is hard-coded Russian: the result of a recording, a stopped or failed recording, the encoder's failure reasons and the batch summary. None of these can be translated like the rest of the interface. The recording loop and the audio-converter run are also buried in the window's controller, so they can only be exercised through the main form. I want all of these texts to come from the message catalog. I also want recording and encoding to work, and to be testable, apart from the user interface, with the same behaviour as now.

Today `RecordingController` does everything itself. `resultText` builds Russian sentences directly. `recordAudio` does the following in sequence:
- opens a `WaveFileStream` and swaps it into the engine as the output stream;
- cuts the text into fragments and prepares each one through the pipeline, catching `bad_alloc`;
- seeks to the remembered position and speaks asynchronously;
- polls `waitUntilDone(30)` with `processEvents`, purging when `ExtraStop` is set.

Voice errors arrive through a `speechError` connection in the constructor, which matches `m_stream` while `ModeIO == 1`. `ConvertWav` does three things:
- builds the encoder invocation and runs `ProcessRunner` against a temporary output;
- maps each run status to a Russian reason, appending the last six lines of stderr through `errorTail`;
- commits the temporary file and removes the wave.

The audio format is also pulled from the `cbX` combo box into `m_voices.SpeedAudio` just before recording.

The translation problem is only the visible half. The `speechError` connection and `m_stream`, the stream swapping, the retry-free polling loop and the status-to-reason mapping are speech work, not window work. I move the fragment loop into a recording job in the speech layer that takes the engine and the pipeline's road, and the process run into an encoder job. The controller keeps what is truly UI: selecting the fragment in the editor, the progress bar, the stop check against `Basta` and `ExtraStop`, the message boxes and the status panel. The job reaches these through a progress callback and a stop-request callback. That way the job never needs to know about `TForm1`. I considered simply wrapping the existing strings in `msg()`. That would fix translation but leave the loop untestable, so I do both.

The job returns a status that the controller maps onto its own `Outcome`. I need to preserve several details:
- A blank text is still refused before anything is opened.
- If the job itself finds no fragments, the outcome becomes Nothing, and `outcome.wave` is reset to the caller's `waveFile`, since it may have been turned into an intermediate name.
- A write failure shows `Msg_CannotExecute` with the file and reason.
- Out-of-memory still calls `OutOfMemory()` and reports Stopped without converting.
- A voice failure still shows the error, still converts what was recorded, and ends as VoiceFailed unless the converter fails.

The prefix computation now happens after the blank check, which changes nothing in its value. The audio format now comes from the voice session's `audioFormat()`, both for recording and for `bitRateRefusal`, so the combo box read goes away.

For encoding, the job must carry over the existing guarantees. The output is replaced only by a complete file, and the wave is removed only on success. It must also honour the stop flag, which I pass as `&m_form.Basta`. The controller keeps `m_encoderFailure` from the result's reason and shows the result's full message only when the run fails.

Every literal becomes a catalog key passed through `formatMsg`, with arguments in a fixed order: for the voice and encoder failures, reason first and then the file. The batch note and the "not opened" failure get the same treatment. The encoder presets' refusal texts and mono/stereo words move to keys as well. The catalog needs all these entries, with placeholders matching that argument order, and that still needs checking in each language file.

Tests should pin down the following:
- `resultText` for every status gives the catalog text with its arguments in the right places.
- A stop request mid-recording keeps the recorded audio and yields Stopped.
- A voice error yields VoiceFailed yet still converts.
- A failing encoder reports its reason and leaves both the wave and any older output untouched.